Opening a model through the CAD host can take a long time, and the caller has no way to cancel it while it runs. A caller should be able to ask that an in-progress open stop and get an error back. Hosts that cannot stop a read should keep working as they do today.

Today the CadHost interface offers only OpenDocument and ReadDocument to open a model. Each blocks until the model is loaded and takes nothing that could interrupt it. The OCCT host already has a checker program that reads the file first, so a long read there is real. I want the caller to provide a stop predicate. The host then asks it from time to time and throws HostError when it answers true. I prefer a separate virtual setter with an empty default body over adding a parameter to OpenDocument and ReadDocument. A new parameter would force every host and every call site to change, while a setter lets hosts that cannot stop simply ignore it. An empty function means the host never asks.

The header needs <functional>. OcctCadHost overrides the setter, stores the predicate, and passes it to ReadModelFile, which polls it while the checker runs and throws HostError kErrorReadStopped. The fake host records the predicate and calls it a configurable number of times, so tests can check both outcomes. A false answer should let the open complete. A true answer should produce a HostError and leave no document open.